Buttons whose captions name a function key, such as "Close - F9", do not respond to that key. Pressing Enter on a focused push button also does not press it, even inside an Enter chain. Every window should answer these keys the same way, and a window's own key map and per-control keys should keep working. Separately, main registers every window module one by one, which is long and easy to get out of step.

Today main calls a dozen separate registration functions, from registerUserWindows through reports::salary::registerWindows, so the menus can open windows by name. I move that list behind a single registerAllWindows in app/allwindows.h. That way main and anything else that needs every window share one list. For the keys, I don't want each form to wire up its own buttons. Instead, one application-wide event filter installed from main acts only on a key press that reaches the window widget itself, which means the focused control ignored it. A function key clicks the enabled button that is visible to the window and belongs to it, and whose caption ends in "- Fn". Enter clicks the focused push button.

windowOf has to treat an MDI child as its own window. Otherwise a key could press a button in another subwindow. EnterChain must stop consuming Enter on a push button so the key can reach the window. The test main needs the same installButtonKeys call. Tests should pin down several things: F-key captions with odd spacing, disabled and hidden buttons being skipped, Enter on a focused button, Enter still moving along the chain in line edits, and FormKeys winning over a caption.